Hot pixels that sit in a cluster are repaired poorly. When most of a hot pixel's eight neighbours are themselves in the hot-pixel map, the repair takes its value from the one or two cool neighbours that remain, so a single noisy pixel sets the result. The detection pass in `HotPixelMap::fromDark` already handles this case: it widens to the next ring and takes the lower median. Repair should weigh neighbours the same way, so that a cluster found in the dark is also filled in sensibly in frames. The two ways of taking a neighbour median should not drift apart.

Right now `neighbourMedian` gathers the in-frame neighbours of a pixel and leaves out any that an optional `HotPixelMap` contains. It widens to the ring at distance two only when nothing at all is left in the first ring, and it returns the element at index n / 2, which is the upper median. `repairHotPixels` uses it with the map as the skip. `fromDark` uses it with no skip to get each pixel's excess over its surroundings. The second pass in `fromDark` has its own lambda, `coolMedian`. That lambda skips flagged pixels, widens while fewer than three values are gathered, only adds pixels that lie exactly on the current ring, and takes the lower median at (n - 1) / 2.

The cause of the poor repair is plain. Inside a cluster, ring one can leave only one or two cool pixels. That is not zero, so the function does not widen, and the result is set by those one or two samples. When the count is even, the upper median also leans towards whatever hot remnant is still mixed in. `coolMedian` already solves both problems, and the comment in it gives the reason: the rest of a cluster may make up half of what is left.

I want one function, not two. `neighbourMedian` will take the skip as a callable, so it can test membership in the map or in the flags vector. Repair passes a lambda over `map.contains`. The flag pass passes one that reads `flags`. The excess computation passes one that always returns false. The ring test matters here. The old loop, which widened only from n == 0, could walk the whole 5×5 square, because the inner ring was empty anyway. With the new rule, widening happens while n < 3, so pixels already counted in ring one could be counted a second time. Only points whose Chebyshev distance equals `reach` may be taken. A bare `QPoint` per sample also becomes plain integers, which suits the skip signature.

This also changes the unskipped excess in `fromDark`. With all eight neighbours present, the lower median picks index 3 and not index 4. The reference can therefore be a little lower, and the excess a little higher, so detection near the threshold probably shifts slightly. With five or three neighbours, at a frame edge or corner, the index is the same either way. A corner pixel has exactly three neighbours, so it stays in ring one. A frame only one pixel wide has two neighbours and will now reach into ring two. If every candidate is skipped, the function still returns the pixel's own value, as before. The fixed array of 24 still holds both rings at most.

Nothing outside this file should need to change. Both helpers sit in the anonymous namespace, and `HotPixelMap`'s public interface stays the same. Removing `coolMedian` leaves the comment about clusters above the flags pass still accurate. I should check that `<cstdlib>` or `<algorithm>` is included for `std::abs` and `std::max`, if the file does not already include it.

A test should check several things. First, a hot pixel in the middle of a 3×3 hot block, with cool surroundings and one outlier in ring two, is repaired to the lower median of ring two and not to a single ring-one value. Second, a pixel with exactly two cool neighbours widens the search, and one with three does not. Third, even counts pick the lower of the two middle values. Fourth, repair at frame edges and corners stays inside the frame. Last, a frame where every pixel is hot keeps its values unchanged. For detection, a cluster lying against an edge of the dark should still be flagged completely by the repeated pass.